Tests and benchmarks each build their own scratch folders. Some call mkdtemp on a hard-coded /tmp pattern, some use pid-and-test-name paths, and each tidies up by hand. When an assertion fails part-way, the clean-up line is skipped and folders are left behind. I want one shared way to get a unique temporary folder that always cleans itself up.

The ProgramVersion test makes its folder with mkdtemp on a "/tmp/qv_program_version_XXXXXX" pattern. It copies /proc/self/exe in as "program", writes a QVServer.dll beside it and compares the reported version. Only after that does it call std::filesystem::remove_all. A failed ASSERT, or anything that throws, returns early and skips the clean-up, so the folder stays in /tmp. The fix is an RAII holder from win/testing/temp_folder.h: create it with the prefix "qv_program_version", take a reference to its path(), and drop the manual remove_all. The folder then goes away on every exit path.

I prefer this to a gtest TearDown, because this test is a plain TEST with no fixture. It also keeps the change in step with the fixtures and benchmarks that are moving to the same helper. The path reference is fine because temp lives until the end of the test. The permissions and copy steps stay as they are. A test can show the folder is gone after the holder is destroyed, and that two holders with the same prefix get different paths.